The port settings store saves its INI file with its own temporary-file-and-rename routine. That routine always uses a fixed "<name>.tmp" beside the file and never looks at what the target is, so a folder, read-only file or special file is not refused up front. Settings saves should be replaced exactly as document files are, and refused the same way, leaving the old file and no stray temporary.

Today `IniSettingsStore::WriteValues` creates the parent folders and then handles the replacement itself. It builds `path_` plus ".tmp", writes the lines through an `std::ofstream`, flushes, and renames the temporary over `path_`, removing it on failure. It duplicates what `ReplaceFile` in document/file_replace.h already does for network files, and it is weaker. The fixed temporary name can collide with an existing file. It also does no check on the target before the rename, while `ReplaceFile` refuses a folder, a read-only file, devices, fifos and a missing folder before anything is written, and leaves the target and no temporary behind. Patching my own loop to match would mean keeping two copies in step, so I hand the write to `ReplaceFile` with a callback instead.

`ReplaceFile` passes a `std::FILE*`, so the callback writes each line with `fputs` and a `fputc('\n')` and returns false on EOF, which lets a short write fail the whole save. `fputs` stops at an embedded NUL where the stream wrote the full string, but INI lines probably never hold one. I keep the `create_directories` step because `ReplaceFile` refuses a missing parent folder, and I reword the comment so it no longer says "beside the file". I don't use `ReplaceFile`'s new reason parameter here, since `WriteValues` only reports a bool. A test should check that saving settings onto a folder or a read-only INI returns false, leaves the target unchanged and leaves no extra file in the folder. It should also check that a normal save still round-trips the values.